In checked builds, a fault-guard scope over a memory-mapped file accepts a start address that is not the start of a mapping, and nothing stops it. Such a scope should stop the build with a check failure, just as out-of-range reads and copies on a mapped file already do.

The mapped-file tests already pin down that `read_at` and `copy` with a range outside the mapping die with "check failed" in checked builds. `MappingFaultScope`, which takes an address, a length and an `std::atomic<bool>` flag that is probably set when the mapping is lost, seems to take whatever address it is given. A scope that starts partway into a mapping probably describes a region the fault machinery cannot match to a real mapping, so a fault could go unreported or be reported against the wrong range. That is a caller bug, and I want it caught where the scope is built.

I'll add a checked-build assertion to the scope's constructor, in the same style as the existing range checks, so it fails with the same "check failed" text. An exact-start rule is simple to check and probably matches how mappings are registered. The test sits inside the checked-build block with the other death tests. It maps an 8192-byte file, builds a scope at `file.data() + 1` with length 100, and expects death. The test file needs the `mapping_faults.h` header and `<atomic>` for the flag.